On x86 the frame filters always run the plain per-pixel code: the x86 install hook does nothing and lists no vector kernel sets. Filters such as smoothing are slow as a result. Wanted: SSE2 kernels as the baseline and AVX2 kernels where the CPU supports them, chosen at run time.

Today InstallX86Kernels and AppendX86KernelSets are empty stubs that cast their argument to void. So x86 never replaces the plain kernels, and anything that walks the list of kernel sets, probably tests or benchmarks, finds nothing to check. The SSE2 and AVX2 kernel files now exist and are declared in the header as Sse2Kernels and Avx2Kernels. What remains is to wire them in. SSE2 is the x86-64 baseline, so it needs no check. AVX2 does, because its file is built with -mavx2 and must never be called on a CPU without it. I use __builtin_cpu_init and __builtin_cpu_supports("avx2") in a small helper rather than a build-time switch, so a single binary runs everywhere.

Install picks AVX2 if the CPU has it and SSE2 otherwise. Append follows the header comment, "baseline first": SSE2 always, then AVX2 only when supported. This appears to assume GCC or Clang builtins, which still needs a look if other compilers matter. Tests should check that every appended set matches the plain output, including frames narrower than kMinVectorWidth and frames with too few rows to smooth.